Document names that are not UTF-8, such as cp866 names from old DOS archives, come out as garbage in vornik2html's stderr progress and failure lines. I want them shown as readable text in a chosen single-byte code page, cp866 by default, or left as they are with utf-8. The chosen encoding should apply the same way to index pages and titles.

The progress header declares TProgress with a constructor that takes the document count, bytes, terminal, quiet, silent and a TPlatform reference. It keeps no notion of how names are encoded, so Converted, Failed and Warn print input and page names as raw bytes. A name from an old DOS archive that is not UTF-8 then shows as mojibake on a terminal. The call already knows which code page the user picked, since the run settings now carry a NameEncoding. The class needs that too, and it should keep its own copy in a const encoding_ member, because a TProgress can outlive a temporary and is used from several threads.

I am adding the encoding as the last constructor parameter and defaulting it to {}, the same pattern as TIndexPages::Build. Existing callers and tests keep compiling, and only the call that builds the progress needs to pass s.run.NameEncoding. The default probably means cp866, matching the help text, but the default constructor of TNameEncoding still needs a look. A test should feed a cp866 byte name to Failed and Converted in non-terminal mode and expect the readable form in the printed line. It should also show that a UTF-8 name passes through unchanged.